The player has no way to check which channels are actually on the air. Users want to be able to check the channels of the list they are looking at, and optionally have that check run automatically at startup. They also want a way to hide channels that were found to be off the air. Both choices must be remembered between sessions. Without this, dead streams clutter the lists and users only find them by trying to play them.

The settings class reads each boolean option from the ini in readFrom using readBool with a default. It lists each option again in settingTexts, via the once helper, so the saved text can be compared. In SaveSettings, a value that another instance already wrote is taken over when kept(...) says it was not changed here. KeepInTray and TitleNotifications follow exactly this pattern. Two new booleans are needed: CheckAtStart, which the options dialog sets, and HideOffAir, which a checkable Filter-menu action toggles. Both are declared in the header with false defaults. To get round-tripping and the merge-on-save logic for free, I give each of them the same three touchpoints: a read with a default of false, a once entry keyed by its own name and included only when true, and a kept branch that adopts there's value. I'm not adding a separate ini section or a separate storage path.

The main edge case is two instances saving at once. One toggles HideOffAir from the menu while the other has a different value. The kept check should keep the other instance's value unless ours actually changed, just as it does for the existing flags. Missing keys in older ini files have to come back as false. A test should pin a write-then-read round trip for both keys. It should check that the defaults stay off. It should also check that an untouched flag does not overwrite a value changed by another instance when SaveSettings runs.